The simulator tests that read from TCP, UDP and the pseudo-terminal depend on the wall clock. They allow five seconds for a socket read. The pseudo-terminal test reads for a fixed 400 ms at each line speed and then expects more than 200 packets sent. On a loaded or slow machine the fixed window can end before enough of the stream arrives, so the tests fail by chance. On a fast machine they wait longer than they need. Each test should wait until the thing it checks has actually happened, up to one generous limit shared across the suite.

Today the TCP and UDP tests call Receive with a hard-coded five-second limit. The pseudo-terminal test calls port.ReadFor for 400 ms at each speed in its cases, decodes whatever arrived with a fresh CZRTProtocol3Tessaron, and at the end checks simulator.PacketsSent() against 200. Each of these assumes the simulator produces enough within a chosen span. That holds on an idle machine and breaks when the scheduler is slow. The PacketsSent check also depends on the time the reads took: the 400 ms windows were what let the count pass 200.

The sibling tests already move to a shared hang limit, tovtest::kHang from testing/Waits.h, and to SlavePort::ReadUntil, which reads until a predicate holds or that limit runs out. I use both here. For the socket reads I only swap the five seconds for kHang. Those reads already stop once the expected amount has arrived, so only the upper bound changes. For the pseudo-terminal I need a stopping rule for each case. When c.detected is true, I stop as soon as a fresh probe protocol, fed everything read so far, reports IsDetected. This stops at the first moment the assertion can pass. At a wrong speed nothing is detected, so I stop at a byte count instead: 768 bytes, roughly what 400 ms of the line carried before. That keeps the negative check meaningful, since the garbled stream is given about as much data as before. Waiting the full limit for a detection that should never come would only waste time.

Because ReadUntil can now return early, the earlier reads no longer guarantee that more than 200 packets have gone out. So before the final expectation I poll PacketsSent until it passes 200 or kHang runs out, sleeping 5 ms between checks. If the limit runs out, the expectation still fails with the real count.

Re-parsing the whole buffer on every predicate call costs a little, but the buffers are small. The assertions themselves stay the same: non-empty reads, detection matching the case, and the battery level of 1234 when detected. So the tests pin down the same behaviour, now without a timing window.